Several loaders parse serialized protobuf models by hand with a CodedInputStream. Each does its own size guard, byte limit, recursion limit and whole-input and required-field checks, and each does them slightly differently. The char-recognizer C API is one of these loaders. The same strict "whole input, one valid message" rule should hold everywhere, written once, so the copies cannot drift apart.

Today RaxCharRecogCreateFromProtobuf builds a CodedInputStream over the buffer. It raises the total byte limit to size + 1, or INT_MAX when size is already INT_MAX, and calls ParsePartialFromCodedStream so protobuf does not log. It then requires ConsumedEntireMessage, CurrentPosition equal to size, and IsInitialized, and returns BAD_ARGS if any check fails. The dictionary loader and the classifier loader repeat the same idea with different details. One caps the size at INT_MAX - 1, one at INT_MAX. One uses Merge after Clear and sets no byte limit. The recursion limits also differ. I want one routine, ParseWholeProtobufMessage in foundation/protobuf_message.h. It takes a pointer, a size_t length, the message, and an optional recursion limit. All three callers will use it, and the coded_stream includes can go, as can the climits includes in the dictionary and classifier loaders.

Here size is an int already checked to be non-negative, so the cast to size_t is fine. This loader sets no recursion limit of its own, so it passes none. The helper itself still needs a look: it must keep the silent partial parse and the full-consumption and IsInitialized checks. It must also handle lengths up to INT_MAX and reject larger ones. Tests should cover trailing garbage, a missing required field and a truncated buffer, each returning BAD_ARGS, plus a well-formed model that still parses.